The bookmark commands are dead. The add-bookmark and reload-bookmark entries, the bookmark toolbar button and the tree menu's new-computer command do nothing. The bookmark branch never fills from stored records. Users need to bookmark nodes, see their bookmarks after a restart, and add computers to the expanded network by name and address.

Right now the tree build loads the drives, the network root and the desktop entries, but nothing ever loads the bookmark branch. A comment there says bookmarks will come later. N99, R2, AddressToolButton and DNNewComputer are still listed as not yet wired in the wiring test. I'll declare the public handlers on the main form: ToolButton3Click, R2Click, ReloadBookmarks and DNNewComputerClick. I'll put their bodies in a separate bookmarks source file next to the other command groups. FormCreate gets a connectBookmarkCommands call, BuildTree calls ReloadBookmarks, and those four names come off the not-yet-wired list.

The drop-down mirrors the stored tree as it was at the last reload. So each menu entry maps to its tree node through m_bookmarkMap, and bookmarkNodeOf returns null when that node has since gone. The click then has to report the bookmark as lost instead of using a dangling pointer. Edge cases to handle: an empty caption, no node selected, and a key already taken in the target folder, since writing a second record would overwrite the first. Tests should pin down three things. The stored record copies the node's fields under the chosen caption. Reloading brings the bookmark back. And the drop-down lists stored entries after its three fixed ones.